Events that report how a connection is going, such as the address being reached or TLS coming up, break the receive view. They are treated as the end of the connection, which cuts off the text that follows. When no data is waiting, they are not picked up at all. They should be reported in order while the received text keeps flowing.

Today `ReceiveFlow::Fill` leaves early unless `QueuedBytes()` is non-zero or the connection is `Finished()`. So a progress event that arrives with no data stays queued. When `Fill` does take events, every event that is not `Received` falls into the end branch. That branch flushes the decoder and stores the event in `end_`, and after that `Fill` stops reading. A TLS or address-reached event therefore ends the flow early.

I will make the early check ask whether any event is queued at all, using a new `Connection::HasEvents` under the events mutex. Only `Ended` should set `end_`. Every other non-data event goes into a `progress_` vector, kept in order and drained by `TakeProgress`. I keep the `end_` and backlog guards as they are, so progress waits while the backlog is high. The caller that drains `TakeEnd` probably needs to drain progress too, and I still need to check that. Tests should pin these cases. A progress event followed by data must not end the flow. A lone progress event must be picked up. `TakeProgress` must return events in order and leave the vector empty.